Skinned popup menus that are taller than the screen have no test. A menu with a hundred entries, such as a long channel list, must still be usable. It should fill the menu work area from top to bottom and show only the entries that fit between scroll markers at the top and bottom. The arrow keys should wrap from the first entry to the last and back, bringing the chosen entry into view. Resting the pointer on the bottom marker should scroll the list one entry per tick. Without a test, any of this can break unnoticed.

The existing tests in this group cover the frame's own menu, including choosing with the pointer and the item names. None of them opens a popup whose items cannot all fit in the menu's work area. I want a test that builds a plain QMenu with a hundred actions and opens it through PopupSkinMenu near the top of the form. It then checks the single entry on the frame menu's PopupStack. That popup should report Scrolling, match MenuWorkArea in height and start at its top. The first item's rect should begin 10 below ItemsArea.top, leaving room for the top marker. The last visible item should end at least 10 above ItemsArea.bottom, and the next item should not be Visible.

Keyboard wrap is the part most likely to regress, because paging and hot-item changes interact. The test sends Key_Up to the form from the first item and expects HotItem 99, with item 99 Visible and FirstVisible above zero, so the view has jumped to the last page. It then sends Key_Down and expects HotItem 0 and FirstVisible 0 again. Going through the form's key handling, rather than calling popup methods directly, keeps the test honest about how keys reach the popup.

For pointer scrolling I avoid real timers, which would make the test slow and flaky. Instead I take the centre of BottomMarker and pass it to HoverTest, then expect ScrollDirection to be 2. Two calls to ScrollStep(false) should then leave FirstVisible at 2, which pins the one-entry-per-tick rule. These members must be reachable from the test, as the other tests here already reach into popup state, and if any of them is not, that still needs a look. The index loop over Visible stays bounded by 100 so it cannot overrun. The test ends with CloseAllPopups so no popup outlives the fixture.